Three dialogs (BoneUnParent's action, BoneUtil's bone action, PasteKeyMirror's mirror axis) each build a horizontal choice control by hand with the same descriptor setup, label and placement. This copied boilerplate invites drift. Each dialog should get a choice row in one call instead.

Today every caller of Dialog::addControl that wants a row of choice buttons zeroes an LWPanControlDesc, sets choice.type to LWT_CHOICE, points choice.items at a null-terminated name table, clears choice.vertical, calls addControl with "ChoiceControl", and then sets CTL_X and CTL_Y. The same block appears in runBoneUnParent, runBoneUtil and askAxis. The only things that differ are the label, the item table and the position. I'll put that sequence in a Dialog member that takes those four values and returns the DialogControl, so callers keep setting CTL_VALUE and reading it back as they do now.

The descriptor can be a local inside the helper. The comment I'm adding assumes layout reads it when the control is made, and I should confirm that. The items array is different: it has to stay alive as long as the panel, so the header comment should say so. The static kActionNames and kAxisNames tables meet that. A test should check that each dialog still puts its choice at the same position with the same items and default value.